Reading a large data file is slower than it needs to be. Records are read a few kilobytes at a time through a stdio stream that keeps its default buffer of about one disk block. That means a system call roughly every 4 KB, and this takes up a large part of a conversion. Large files should be read with far fewer system calls. Small files should not pay any extra memory for this.

At present, openForReading reopens stream_ with "rb" and goes straight to reading the header. The underlying FILE keeps stdio's default buffer, which is about one disk block. Since records are a few kilobytes each, nearly every record read refills that buffer with a system call. I want a 256 KB fully buffered stream, set with setvbuf right after the reopen succeeds and before the header read, because setvbuf has to come before any I/O. I first call fstat on the stream's fileno. If fstat fails, or the file's size is at most 256 KB, I leave the default buffer alone so small files allocate nothing. Otherwise I allocate the buffer once into readBuffer_ with make_unique_for_overwrite, since its contents don't need zeroing, and reuse it if the same DataFile is reopened. If setvbuf fails, the only cost is speed, so I ignore its result.

The buffer belongs to the FILE until the stream is closed. In the class, readBuffer_ therefore has to be declared before stream_, so that it is destroyed after it. Those same declarations also need useLargeReadBuffer, and they need <cstdio> here. A test should build a file well past 256 KB, roughly 300 records of about 4 KB each. It should read every record in order to EndOfRecords, so records straddle buffer refills. Then it should seek to index entries both near and far from the current position, so seeks land inside and outside the buffered region.